The program-running helper sits in the test-support tree, but benchmarks use it too, so they reach into test support for it. It should live with the level builder under tools. Also, the progress-line test needs a terminal, but its suite name doesn't say so the way the console-key terminal tests' names do.

This file pulls in the program-run helper from tests/support, next to tools/level_builder.h. The benchmark source includes the same header, so a benchmark depends on test-only support. Moving the helper beside the level builder under tools fixes that dependency. The helper's own source has to include itself from its new place. Every user has to follow: this file, the benchmark, the level-building support file and the other converter test files. I should grep for any includer I haven't found yet and probably adjust the build target that lists the file. The helper's behaviour does not change.

The progress-line test draws its line on a terminal and checks that it is erased, and it also runs the same batch on a pipe. Its sibling, ConsoleKeysPtyTest, already carries "Pty" in its suite name. ProgressLineTest does not, so a name filter that picks out or skips terminal tests probably misses it. I'll rename it ProgressLinePtyTest and leave the test body as it is. In the same pass, other suites get names ending in Test, for consistency. No new assertion is needed. The check is that everything builds from the new include path and the renamed test still runs and passes under its new name.